When loading a TXT or CSV file runs out of memory, the loader reports it as a problem with that file, as if the file were broken or unreadable. An allocation failure is not the file's fault. It should reach the workflow so it can be reported for what it is.

Right now txt_load and csv_load wrap the read, the UTF-8 check and the parse in a try block. That block catches OsError, which becomes a "load IOError" failure through utils.fail, and then catches std::exception as a general fallback. std::bad_alloc derives from std::exception, so an out-of-memory during reading, newline conversion or csv_parse falls into the generic handler and gets logged as a file failure. The function then returns an empty optional. A large CSV that exhausts memory looks the same as a malformed one.

I could filter inside the std::exception handler with a dynamic_cast. A dedicated catch clause that rethrows, placed first, is clearer, and the ordering guarantees it wins. That needs the <new> include. The OsError and generic paths stay as they are. A test should inject a bad_alloc, for example from a throwing parse hook or allocator, and check that it propagates out of both loaders with no fail message logged. It should also check that DataError still produces the failure path. Callers of these loaders probably need a look to make sure the workflow actually catches and reports bad_alloc.